The quote list code picks its service base by reading an environment variable itself, so the test has to call setenv and unsetenv on the process. That is global state and is not portable. The base should be handed in by the caller, falling back to the public service when nothing is configured.

Right now quoteServiceBase() looks up KESTRUM_QUOTE_BASE directly and returns the public service base when it is unset. Because of that, the only way to test the override is to mutate the process environment. That leaks between tests and relies on setenv and unsetenv, which not every platform has. The backends already expose environmentValue(), and the Windows one now delegates to a shared environmentVariable helper. So the lookup probably belongs with the caller, which can pass the value down, rather than living in the quote code.

I'll have quoteServiceBase take the configured base as an optional string. An empty string must count as "not configured" and give the public base, just like calling it with no argument. Callers that used to rely on the implicit environment read still need a look, so they can fetch the value through the backend and pass it in. The test should pin three things: a configured value comes back verbatim, an empty string falls back to the public base, and the no-argument call falls back too. None of it should touch the environment.